The parameter catalogue is built at run time, and nothing checks that the controller's memory map it encodes is right. Each slot's address must be unique and fall inside the EEPROM range, and every function setting must appear on exactly one screen. Where a slot sits on screen (group, page, row, column) is worked out again in several places with their own copies of the table sizes, so these copies can drift apart. The catalogue should be fixed when the program is built, should hold each slot's screen position, and should fail the build if the layout is inconsistent.

Right now `ParamCatalogue::InitParamTables()` is a member function that fills `par_size`, `par_scale` and `par_addr` when the program runs. It then builds `m_slotAtAddress`, guarding each write with a size check. `SlotAtAddress` bounds-checks its argument. `PageOf` finds a slot's page in two ways: for function slots it searches the function pages' `boxSlots` and falls back to function page 0 if nothing matches; for the rest it uses arithmetic on `kChannelFirstSlot`, `kLogicFirstSlot`, `kNotFirstSlot`, `kRelayFirstSlot` and `kInputFirstSlot`, with channels 1-based and literals such as 9, 15, 16 and 8. The keyboard-order code keeps its own `kRowsPerScreen`, `kChannelColumns` and `kInputColumns`, and `ColumnNeighbour` recomputes the row by modulo arithmetic. So the same layout is described in three places, and nothing catches an overlapping address or a function slot that sits on two pages, or on none.

The layout is pure data, so I will make it a constexpr function that returns a `ParamCatalogue`. It gets evaluated once into a constant and published as `constinit const kCatalogue`. While each table is laid out, the loop also records each slot's place (group, page, row, column) in `par_place`. That way placement is written down where the slot is created instead of being worked out backwards later. Function pages get their places by walking `kFunctionPages` rows and boxes, skipping negative entries. Channel and input rows become 0-based (`ch % kRowsPerScreen`). Majority blocks take pages 0..kMajorityBlocks-1, and the two NOT blocks take the next two pages. That keeps the old 15 and 16, if `kMajorityBlocks` is 15 as the М1..М15 comment says. One running `slot` index carries on from the logic blocks through the relays into the inputs. This works only because those ranges were already contiguous, and the old `kRelayFirstSlot`/`kInputFirstSlot` bounds implied they were.

I considered keeping run-time initialisation and adding a startup self-check. Build-time evaluation is cheaper and fails earlier, so I prefer it. `Contains` becomes a plain constexpr loop so it works in constant evaluation without depending on `std::find`. The small `U8` helper keeps the narrowing casts readable.

The static_asserts record what the rest of the program relies on. No two slots share a byte, every byte lies in 256..4085, and together they cover 2996 bytes. Every function slot below the channel table appears exactly once across the pages; the old `PageOf` silently defaulted to page 0 when a slot was missing. There are also spot checks: address 1280 maps to the first channel slot, `SLOT_MODBUS_ADDRESS` is one byte at 279, the last slot sits at 4085 on the last input screen in column 3, and the first relay and input slots are placed in their own groups. `slot_at_address` is written without a guard now. An out-of-range index would stop constant evaluation anyway, and the tiling check already bounds every address.

Other code has to follow. The header needs `FirstSlot(PageGroup)`, `PlaceOf`, `SlotPlace`, and the shared column, row, block and relay counts. The function pages become a constexpr `kFunctionPages` whose rows hold `boxes`, with negative values for empty boxes. `PageOf` goes away in favour of `PlaceOf`, and every caller of `PageOf` or the old first-slot constants still needs a look. The keyboard order takes its counts from the catalogue, and `ColumnNeighbour` reads `place.row`. The panel builder drops its duplicated header words and its 1-based `TableRowTop`.

The static_asserts pin the memory map. Beyond them, a test should check that `TabOrder` still lists every slot once, in the same order as before. It should also check `ColumnNeighbour` at rows 0 and 7 of channel and input screens, and that it returns -1 for function, logic and relay slots. A third check is that `PlaceOf` for a NOT-block slot gives pages 15 and 16 as before. That guards the switch from the literals 15 and 16 to `kMajorityBlocks`.